A clone file can only be opened from a path and saved to a path. Contents that arrive through a pipe cannot be opened. A save whose output must go through a pipe cannot be produced. The clone file reader now refuses anything that is not a regular file. The document needs two things: opening clone file text held in memory as an untitled document, and getting the exact text a save would write without a path. When an open or save fails, callers that report beyond the message box should also learn the system's reason and the line at fault.

Today `openFile` does three jobs in one body. It runs the close check, reads through `cmcIcfFile::read(path, ...)` into a scratch image, and then takes the location. `saveFile` mixes two things: preparing the image (`willChange`, correcting with the feature flags, setting the model, reporter and comment) and writing to a path. Neither can work from text. The clone file class now offers `readText`, `text` and `lastDetail`. I split the open path into a shared `readInto(const std::string* path, std::string_view text)`. A null path means read from the text. In that case the document clears `m_path` instead of calling `takeLocation`, so it becomes untitled. `openText` runs the close check with no same-file check, because there is nothing to compare against. Save preparation moves into `prepareSave()`, which returns the configured `cmcIcfFile`. `saveFile` writes it, and `savedText()` returns its `text` over the transceiver part. `savedText` corrects the image like a save but does not call `markSaved`, because nothing reached a file.

I store the failure detail in `m_lastDetail` after every read and write, and expose it through `lastFileDetail`. Tests should check several things. `openText` of a valid file leaves an empty path and loads the transceiver block. A bad format tag still fails. `savedText` equals the bytes `saveFile` writes and leaves the document modified. A failed read reports its line in the detail.